In the headless test desktop, a dialog always opens, so tests cannot check how callers handle a modal dialog that fails to create, as happens when the system runs out of window resources. Tests need a way to make the next dialog of a chosen template fail, and DoModal should then report failure.

Right now DoModal sets opening_modal, calls Create() and discards its result. It then looks up modal_scripts and dereferences window_. Create() has no failure path in the headless desktop: it always builds a Window and copies the modal flag and caption. Callers that check for a failed modal dialog are therefore never exercised. I will add an int failing_template to Desktop and a FailNextCreate(template_id) hook beside FailNextShellOpen, which it mirrors. At the top of Create(), when the failing template is nonzero and equals layout_.id, I reset it to zero and return false before any window exists. That makes the failure one-shot, and zero means "none", so template id 0 can't be targeted.

DoModal keeps the result, clears opening_modal either way, and returns kDialogFailed before touching window_ or running a modal script, because window_ would be unset. Modeless callers of Create() probably need a look to confirm they check the return value. A test should check three things. First, DoModal returns kDialogFailed for the targeted template and no WhenModal script runs. Second, the very next DoModal for that template succeeds. Third, other templates are unaffected.